Compiling a "$ref" or "$recursiveRef" target needs a context of its own: the target's location, base URI, dynamic scope, draft and vocabularies. Today there is no way to obtain that in one call, so callers have to piece it together themselves. One shared entry point is wanted, so that every place compiling a reference target builds the same context.

The header declares helpers for references, such as `target_location_of`, which turns a resolved URI's fragment into a pointer location. It offers nothing that resolves a reference and returns the target's contents together with a ready `CompileContext`. Doing that means resolving the text against the current base, looking it up (through the dynamic scope for "$recursiveRef", directly otherwise), finding the vocabularies for the target's base and draft, and building a context with the resolved resolver. These steps are easy to get subtly wrong if each caller repeats them.

I'll declare `reference_target` taking the current context, the reference text and a `recursive` flag. It returns a small struct holding the contents pointer and the new context, or a `BoxedValidationError`. One flag keeps both keywords on one path rather than two near-identical functions. Tests should pin down that a fragment pointer becomes the target's location, that a "$recursiveRef" follows the dynamic scope, and that failures to resolve come back as errors.